The hexagonal lattice node's weighting step cannot be reached from outside the node. That step finds the lattice triangle around a position on the plane or the icosahedron sphere, weighs its corners with the "W1", "W2" and "W3" curves, then sums or blends them. Tests and benchmarks can reach only the raw lattice geometry, not the weighted value or the blended point the node actually produces, so that behaviour goes unchecked and unmeasured. The weighted results for both modes should be callable directly, giving exactly what the node outputs.

Right now this file provides the node, and the tests and the benchmark reach only the geometry header: plane and sphere distances and the sorted triangles. The weighing of the corners by the curves and the rescaled blend are probably done inside the node's evaluation, in the anonymous namespace. I want four free functions in a `hexlattice` namespace, declared in the node's header: plane value, plane point, sphere value and sphere point. The node and the tests can then share one implementation. `WeightCurves` belongs in that header, so the curve holder include moves there and out of this file.

The details have to match what the node already does. The curves are host objects, so I evaluate them in a fixed order, W1 then W2 then W3, against the nearest, middle and farthest distances. The weight sum is formed as (w1 + w2) + w0, and the weighted average multiplies by the reciprocal of the total instead of dividing. I keep these orders fixed so floating-point results stay stable and match the node, rather than writing the arithmetic the most natural way. Rescaling happens only when `rescale` is exactly 1; any other value gives the weighted sum. When the absolute total is not above 1e-15, the nearest corner comes back instead. Because a NaN fails the `>` test, a NaN total takes that same fallback, which is what I want. On the sphere, a position with no triangle gives 0 for the value and the zero vector for the point. One template `Blend` serves both `Vec2d` and `Vec3d`.

The node's evaluation probably still needs switching over to these functions, and that needs a look. The test and bench includes move from the geometry header to the node header. Tests should pin down the curve evaluation order, the fallback to the nearest corner both at a zero total and at a NaN total, the summed result when rescale is not 1, the no-triangle results on the sphere, and agreement with the node's own output.